The regular-expression extraction tests that check a search ends promptly after a stop or after its allowance use a lateness bound that lives only in this test file. Other tests that time stopped searches probably need the same tolerance for loaded machines, and a private copy here can drift from theirs. The bound should come from the shared test support, so every such test agrees on it. Separately, the table-cells page in the "whatever the rule's shape" test is too small to be sure the search is still running when the stop comes, so it should be larger.

Today the file defines kLoadedMachineBound, three seconds, in its anonymous namespace. The comment explains the choice: three seconds is far below the seconds-to-minutes a search that missed its stop would run on these pages. Two tests compare against it. TheAllowanceAndAStopEndASearchInTheMidstOfItsCostlyPart checks how late a search ends after its due time, and AStopEndsASearchWhateverTheRulesShape checks how long after due a cancelled Match returns. The file already pulls page builders such as BacktrackingPage from tw::test, so that helper namespace is the natural home for a shared bound. I'll use tw::test::kStoppedSearchBound and drop the local constant, with its comment, from here. That constant has to exist in the shared test header, probably with the same rationale written beside it. I still need to check its value there and confirm this file includes that header.

I won't keep a local alias. An alias would bring back the same drift risk the move is meant to remove.

For the shape test, the table-cells page is built by repeating "<td>1,23</td>" until the string reaches 300,000 characters, then appending "!Kurs". I'll raise that threshold to 600,000. A page too cheap to scan could let the search finish or fail before kDue passes. Then the assertion that Match returns kCancelled would be testing luck rather than stopping. Doubling the page keeps the search busy past the due time even on fast machines. The assertions stay as they are: the result must be kCancelled, and the lateness must be under the shared bound.